The autostart scan misreads many cron commands. For lines like sysstat's "command -v debian-sa1 > /dev/null && debian-sa1 1 1", or those that start with a "test -x …" or "[ -x … ]" guard, an if/then block or braces, it reports the guard word as the program, or finds nothing. It also ignores the PATH that a cron table sets on its own line, so bare program names that live in folders such as /usr/lib/sysstat are never found. The scan should report the program the line actually runs and should find it the way cron would, so that these entries show up correctly.

Right now add_cron_entries turns each schedule line's command into a program in three steps. cron_program_part strips any leading "cd <folder> &&" or "cd …;" segments. exec_program then takes the first word of what is left, and program_on_path resolves that word against e.search_path. Any other guard stays in front. With "test -x /opt/p && /opt/p", the first word is "test". With sysstat's line, it is "command". The search path is always the scan environment's path, even though cron tables commonly set PATH= themselves, and cron uses that value for the lines below it.

For the first problem, I want one routine that parses the command the way a shell reader would. It needs to get past keywords such as if, then, braces and subshell parentheses, variable assignments like LANG=C and redirections. It also needs to skip guard commands: test, [ ], [[ ]], command -v, cd, true, : and exit. It returns the first real simple command and keeps quoted paths with spaces intact. Growing cron_program_part one prefix at a time would keep missing cases, so I am replacing it with a declared shell_command_program in the header that the tests can call directly. It returns nothing when the line holds only a guard or is empty. After that, cron_program_part has no caller and can go.

For PATH, the table reader already sees every line, and read_cron_line rejects setting lines. When a line is not a schedule, I check whether it is a NAME=value setting. A comment is not one, and neither is a name containing blanks. I strip one pair of matching quotes from the value. If the name is PATH, I replace a local search path with the value split on ':', leaving out empty pieces. The local copy starts from e.search_path for each table, so one table's PATH never leaks into the next, and a PATH line only affects the lines after it. Other settings are ignored.

Tests should cover the guard table in shell_command_program: test/[/[[ guards, command -v with redirections, if/then, ||, braces and subshells, assignments, quoted paths, a pipe, a guard alone and the empty string. They should also cover a cron.d/sysstat table where the PATH line sits between two debian-sa1 lines. The line above the PATH setting must not resolve to the /usr/lib/sysstat file, and the line below it must. On the live machine, no reported program should be named command, test, [, if or cd.